The live test that checks every connection is released counts "channel N open" and "channel N close" entries in the server log, and that count depends on std::regex. The regex machinery is a heavy dependency for a simple count and can behave unevenly across standard libraries. The test should keep checking that exactly two channels open and two close, without any regular expressions.

Right now `Matches` builds a `std::regex` from a pattern and counts `sregex_iterator` hits over the whole log. `CloseAndEndReleaseEveryConnection` is its only caller that I plan to change, and it uses it for two fixed shapes: "channel [0-9]+ open" and "channel [0-9]+ close". A general regex engine is more than that needs. I would rather drop `<regex>` entirely and count log lines with plain string operations. I also need to check that no other test in the file still calls `Matches`.

I will walk the log line by line with `std::getline` on an `istringstream`, which `<sstream>` already gives me. A line counts when it contains " channel " and ends with a space followed by the word. The `line.size() > word.size()` check keeps the `compare` offset valid for short lines. The new check is not the same as the old pattern. It no longer requires the id to be numeric. It rejects a line where "channel" is the first word, because of the leading space. It also rejects words that continue, such as "opened", and any trailing text, including a carriage return. The log lines probably carry a prefix and end at the word, but I want to confirm this against the server's real log format. The test should still assert exactly two open lines and two close lines, and print the log when either count is wrong.